The program starts with only a bare diagram window: it gets a copy of the settings once, never writes them back on close, and shows nothing of the tester's or unit's status. Message boxes have no parent window. Choosing "close the program" in the failure dialog just exits without the normal shut-down, and the command line only picks out a file. Started without a display, the program aborts with several lines of toolkit noise. The full operator desk should start in a fixed order, follow the tester's status, shut down cleanly, and fail headless with one clear line.

Today main builds the application, sets the product name and version, installs the failure handler whose close callback only calls exit(1), installs QtMesbo without a parent, starts the DeskSession with the W5 model flag, and then default-constructs TBaseForm. The window gets its settings through applySettings. A file from the command line is opened by a 10 ms QTimer::singleShot. After exec, desk.Stop runs. The window never holds the store or the session, so it cannot give settings back or stop anything at close. The tester and monitor also have nowhere to report status.

The window now takes the SettingsStore and the DeskSession in its constructor and does its own close: it writes the settings and stops the session. The failure handler's close should go through that same path. So the callback closes the main window first and then exits. I hold the window in a QPointer captured by reference, because the handler exists before the window and may fire after it is gone. In that case the pointer is null and only the exit happens. After exec I keep desk.Stop as a guard for an exit that did not pass through the window's close. That relies on Stop being harmless the second time, which I still need to check in DeskSession.

For status I add a desk::StatusRelay object. It is given to the session as deskOptions.observer and to the tester with SetObserver. Its signals are connected to the window: pictureChanged to setStatusPicture, and calibrationCaptionChanged to setCalibrationCaption. unitStatusChanged goes through a lambda that builds the picture with StatusPictureFor from the code, isDosUnit and the tester's BuildInfo. A QObject relay rather than direct calls, because the reports probably come from the monitor's own thread, and the signals bring them onto the GUI thread. The tester's observer has to be cleared on every way out, both when Start fails and after exec, so nothing reports into a relay that is about to be destroyed. Command-line handling moves into the window as startFromCommandLine, since it now also covers the remote-client and remote-server switches, and the timer goes away.

Message boxes get &ActiveWindow as their parent provider, so they sit over whatever window is in front. The CR LF fix in QtMesbo goes with this. I clear the application display name, probably so window titles carry only what the window sets.

For a missing display I check before constructing the application. A "-platform" argument counts as a display, and so does any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, which lets offscreen runs through. Otherwise I print one line and return 1. A display can be named but still unreachable. For that case, while QuorvikApplication is being constructed, a message handler hides the "qt.qpa" category lines and passes other messages through. On a fatal message it prints one line naming DISPLAY and calls std::_Exit(1), since returning from a fatal handler would abort anyway. The handler is reset right after construction, so normal logging is unchanged.

Tests should pin down the display check: an empty variable does not count, "-platform" anywhere after argv[0] does, and QT_QPA_PLATFORM alone is enough. They should also cover parseCommandLine, taking the last non-switch argument as the file and reading the remote switches in any letter case, and CR LF to LF in QtMesbo text. At the window level, the failure handler's close must run the window's close with settings written and the session stopped. A failed Start must still return 1 with the observers detached.